The command-line report command can write a statement, a general ledger or a transactions report, but it cannot produce voucher output. Users who need a voucher report over a range of voucher numbers, or the hardcopy printout of one voucher with its accumulated totals and signature block, have to go back to the interactive program. I want the report command to produce both: a range report called "vouchers", and a single-voucher hardcopy called "voucher" that is chosen with --number N. Both should work in every supported format. A missing number or an unknown voucher should be refused with a clear message.

The report command today looks up its first argument in the kReports table. Each entry maps a name to a ReportPage and a ReportMaker function, and the only entries are statement, general-ledger and transactions, all made by reports::MakeLedgerReport. The generator already has a ReportPage::kVouchers page. The voucher report module exposes MakeVoucherPages for the range report and MakeHardcopyPages for the single-voucher printout, so the missing piece is wiring the two names into this table. Both entries use kVouchers, because preparation already handles that page. They differ in which maker builds the pages and in whether they print one voucher.

The single voucher is the odd one out, because it is chosen by a number and not by a from/to range. ParseReportOptions apparently already gives an optional number, so I add a one_voucher flag to ReportName with a default of false. That keeps the existing entries untouched. A separate command would have meant duplicating the option parsing, the currency checks and the output handling. I check the flag against whether --number was given, and I refuse in both directions with exit_code::kUsage. "voucher" without --number says it needs --number N. Any other report given --number says the option goes with report voucher. This check runs before the format check, so the mismatch is reported first.

For the single voucher, a number with no transactions should be refused before any preparation starts. I open a cursor on tblTrans by idxNo, set the range to request->from_voucher on both ends, call First, and on Eof fail with "Voucher #N not found!" and exit_code::kRefused. This relies on the option handling putting --number into request->from_voucher. That is probably how the request builder maps it, but it needs a look, because the refusal test depends on it. It also fixes the exit code for a missing voucher at 1, which differs from the usage errors at 2.

The help text also has to change. I add "vouchers" to the list of range reports and note that its range means voucher numbers. I also describe the voucher form with --number N, --currency, --format and --output, so the usage line matches what is accepted.

Tests should run both vouchers --from 5 --to 9 and voucher --number 8 through all seven formats and check that each file is written with more than 100 bytes. In the CSV they should check the range title "Voucher report from #5 to #9", a line for each voucher from 5 to 9 and none for 10. For the hardcopy they should check the "Single Voucher Report" heading, the "Hardcopy voucher details,#8" line, "Accumulated totals" and "The accountant". The refusal table should gain two cases: voucher without --number, which exits 2 with the needs-number message, and voucher --number 60000, which exits 1 with "Voucher #60000 not found!".